The index program can only compute the selection index from the economic weights of the run as it stands. Users want random draws and sweeps over economic inputs, so they can see how sensitive the index is. Each scenario needs its own economic weights, and producing them should not be needlessly slow.

Every index scenario needs economic weights for a changed model. Today those come from running the whole gene flow and then the economic weights on a full Model. The cost is probably dominated by geneflow. Across scenarios, most inputs (the economic values in evpA and evpB) vary from one scenario to the next, while the gene-flow inputs, as far as I can tell u and l_inv, change only in some of them. So I'll keep a small helper object built from the prepared model and the number traced. It holds a gene-flow result and redoes geneflow only on the first call, or when u or l_inv differ from the cached ones. Before that it sets n_sac to the traced count. It then copies the scenario's NT×3 evpA and evpB into a fresh copy and runs economicweights.

I hold both models through unique_ptr, likely because Model is large. Note that weighed returns a reference that the next call overwrites. Callers must copy the weights out first, for example through objectiveof, which moves to the index module next to objectivevector so that the draws and sweeps can share it.

Tests should check three things. The cached path gives the same ew_d and ew_m as a full recompute. A change in u or l_inv forces a new gene flow. Repeated calls with only the economic values changed give matching results.